When the backend's connection drops partway through an answer, the client currently accepts the partial body as a complete, if short, reply. It should treat a body shorter than the announced length as a network failure, so that truncated data is never parsed or stored as if it were valid.

Right now `finish` reads the body from the `QNetworkReply` and checks it only against `BackendFrame::maxBodyBytes()`, throwing `TooLarge` when it is too big. Nothing compares the body with the Content-Length the server announced. So a connection closed early hands back a truncated payload, and the caller will probably fail later with a confusing parse error, or quietly keep partial data. I'll read `ContentLengthHeader` right after the size check. If it is valid and the body is shorter, I'll throw a `BackendError` of kind `Network` saying the answer from the host was cut short. That lets callers handle it the same way as any other dropped connection.

I'll skip the check when a Content-Encoding header is present, because the announced length then counts compressed bytes while the body may already be decoded, and comparing the two would be wrong. A missing header means there is nothing to check. A test should pin down that a reply cut below its Content-Length raises a Network error. It should also show that a full reply, and a compressed one, still go through.